The geo module that builds the viewing-geometry pop-up reaches into the image file format. It takes a whole image header and decodes the start time from its fields itself. The satellite-settings code reads the sub-satellite position out of the header in the same way, and the grid code reads the header's cut-out corners. This means geo code and its tests have to know the header's byte layout. I want geo to work only with plain times, positions and image geometry. Reading headers should belong to the image-data side, so each layer can be tested without the other.

Right now `viewingGeometryPopup` takes a `SatellitePosition`, an `imagedata::ImageHeader` and latitude and longitude as two doubles. It calls `headerStartTime`, which builds a `UtcTime` from the header's start fields (century times 100 plus year, then month, day, hour, minute, second) and `startMillisecond`. The result goes to `viewingGeometry` at height 0. The geo header forward-declares `ImageHeader` for this. The popup test goes further still: its `headerAt` helper writes eight little-endian 32-bit words into a 256-byte buffer at offsets 24 to 52 and runs `imagedata::parseHeader` on it. So a test about angle formatting depends on where the header keeps its start time.

The cause is a misplaced boundary. The popup only needs an instant and a point on the ground. Turning header fields into an instant is knowledge about the image format, and so is turning header fields into a satellite position, which `applyHeaderSatellite` does in the satellite settings. One option is to keep the header overload and only move the decoding into a helper. That still leaves geo including image-data headers. Instead I will have the popup take `const UtcTime& start` and a `LatLon at`. `LatLon` is the type from `GeoCorners.h`, so the point travels as one value rather than two loose doubles. The header comment will say that the start time is what image-data derives from the displayed image's header.

The header-to-time conversion doesn't vanish; it moves to image-data. The millisecond case, where the word at offset 52 becomes `millisecond`, and the century-plus-year arithmetic need their test there. The `StartTimeWithTheMillisecondWord` test leaves this file and should reappear beside the image-data conversion. `applyHeaderSatellite` and its `HeaderOverride` test also move out of `SatelliteSettingsSection`. That includes the version "1.1" flag check, the metres-to-kilometres altitude and the check that the saved profile values follow the override. The section's comment will point to the new location. The grid code's `imageGrid` should take an image frame with corners, width and height instead of `cutOut` indices and `imageWidth`/`imageHeight`. Callers that pass a header, including the Qt window test, need a look and must build a `UtcTime` themselves.

For this file's test, I drop the `ImageHeader` include and the byte-building helper, and build `UtcTime{2026, 12, 12, 3, 0, 0, 0}` directly. The test should still pin the following. Without glint there are four lines, and with glint there are five. The label texts are exact, with "%6.1f" values. A point due north of the sub-satellite point gives azimuth " 180.0". The sun values equal what `viewingGeometry` returns for the same inputs. Every value is six characters long, and the width and rows are unchanged.

The test should also keep the check that moving the hour from 3 to 9 changes the sun line but leaves the satellite zenith as it was. That check now proves that the `start` argument really reaches the sun computation. Before, the only path into the sun computation went through header parsing.